The crash-recovery offer, the dialog that lists documents left unsaved by a crash, is not in the set of windows that the accessibility tests walk. It could regress unnoticed. It should be checked the same way as the splash, about box, frame and dictionary dialogs.

This file registers wkvx windows with a11ytest::addWindows. Each entry is a name plus a factory that builds a populated widget, and the existing entries cover the Find, Insert and Replace dialogs, among others. The main window now creates a Recovery object and watches each child document, so a recovery offer, frmRecover, can appear at start-up. Nothing here builds it, so its labels, focus order and roles go untested. I need to include frmRecover.h and add an entry named frmRecover_two_documents. I'll also update the header comment to mention the offer of work left by a crash.

Judging by the arguments, the constructor takes a list of entries and a parent. Each entry holds a temporary path, the original name or path, and a time. I'll pass two entries so that any list or table has more than one row. One has a real path, /home/writer/letter.rtf, and the other has only an untitled name, Document2, so both display cases are exercised. Using QDateTime::currentDateTime() makes the time vary from run to run, but that is probably fine for an accessibility check. The parent is nullptr, as in the other dialogs. The test should confirm that the dialog builds without a live frame and passes the a11y checks.